The row-strip pass class in the header still carries a leading "T" in its name, TStripPass. That prefix clashes with how the surrounding code names its plain classes, and the early-pass class is being renamed the same way. I want the prefix dropped everywhere the class is declared, defined or used. Behaviour must stay exactly the same.

The header declares TStripPass, which implements PngRowFeed and makes strips of rows behind a gate. The class is referenced in its constructor and in FinishPassWithSave's parameter. The source file defines every member with the T-prefixed name: OpenRows, Stop, EndTime, TakeStrip, StripToTakeOrNone, MakeStrip, MakeStrips, AwaitRows and Finished. RunInRowStrips builds one on the stack. Alongside this, Convert's TEarlyPass is becoming EarlyPass. So this is a naming cleanup, not a fix. I am not touching TPixmap here.

I will rename it to StripPass in the declaration, the constructor, every out-of-line member definition including the nested Take return type, RunInRowStrips, and FinishPassWithSave's signature and definition. Since the shorter name fits, I will rejoin the constructor definition onto one line. Any other users of TStripPass, probably the parallel-save path, still need a look so the build stays whole. No logic changes, so existing tests only need to compile and pass unchanged. A grep for TStripPass should come back empty.